The timing tool's numbers are about to become misleading. The model's list of found files is becoming a copy made on each request, sorted largest first, and the tool asks for that list just to count it. It does this in `measure`'s final printout and in every poll of `uiTimings`' wait loops, so each check would copy up to 101,000 records and inflate the timings it reports. The tool should count what was found without building a copy. The "sort by Name" label should also stop claiming that collation keys are made on the first sort.

Today `measure` prints `model.files().size()` when `scanFinished` fires. In `uiTimings`, the `done` predicates for the publication steps compare `model.files().size()` against 100,000, 100,500 and 101,000, and the timeout message prints the same count. `files()` is changing from a const reference into the list to a `std::vector<LargeFile>` returned by value, built from the list in largest-first order. `timed` calls `done()` on every pass of its `processEvents` loop, so each poll would copy the whole list. That lands inside the measured interval, and the CPU-time figure from `threadMs` would absorb it too. It would no longer measure the model's work.

The model is gaining `foundCount()`, which returns `m_list.size()` as an int. That is the number I want, with no copy. I'll add a small `found` lambda in `uiTimings` so the three predicates and the timeout message read the same way. The format specifiers have to follow the type: `%zu` becomes `%d` in `measure`, and the `%lld` with `qlonglong(...)` cast in the timeout message becomes plain `%d`. I could keep calling `files()` and accept the cost, but that defeats the point of a timing tool. Reaching into the list directly is not an option, because only the model is exposed here.

The label "sort by Name (first: collation keys made)" also needs attention. `LargeFileList::prepare` now computes each arrival's `nameKey` when a batch comes in, and it also builds `byName` and `byDate` index orders for the batch. So the first Name sort probably no longer pays for key creation, and the label would describe work that isn't happening there. I'll shorten it to "sort by Name (first)", which still marks it as the first sort.

The conditions themselves must not change. The end step still requires `!model.isScanning()` along with the count reaching 101,000. Counts are compared for exact equality, as before. `foundCount()` has to reflect published files at the moment each publication is applied, which the new model test relies on in the same way. That test polls `m.foundCount()` until it matches the files published so far, then checks `rows()->ids()` against `freshOrder` for Size, Name and Last opened. That covers the merge path these timings exercise. For this tool, the check is that it still builds and runs to the end, now with lower overhead per poll.